Working out which runs of the row above each run of the current row joins is slower than it needs to be. For every row, TakeRuns walks each of the 64 bits of every word, one at a time, to fill two byte tables with one entry per column. Only a few lookups are then made into those tables, one pair per run. I want the same answers for `firstAbove` and `joinsAbove` at word-at-a-time cost. I also want the portable bit count this file defines to be usable by the other readers and tools that handle a row's bits.

Today TakeRuns takes the walked row above and, for each word, finds where runs start and where they end. It then loops over all 64 bits to fill `endsBefore` and `startsBy`, two `unsigned char` arrays of `kRowWords * 64` entries. `endsBefore[c]` counts the run ends strictly before column c, and `startsBy[c]` counts the starts at or before c. For run j of the window, the first run above it joins is `endsBefore[first - 1]`, or 0 when the run begins at column 0. The count of runs past it is `startsBy` read at `last + 1`, clamped to the final column. Their difference is the number of runs it joins. The per-bit loop costs 64 steps a word on every row up to `kDeepestRowWalkedTo`, yet the tables are only read at two columns per run.

Those two lookups can be answered directly from the start and end bit masks. I keep one word-level prefix count of set bits for each mask. A query for "how many before column c" then reads the prefix for word `c >> 6` and adds the bit count of that word masked below `c & 63`. That is one pass of `CountBits` per word up front and one more call per query, with no per-column arrays. I pair the masks and their prefixes in a small helper, so the start and end sides share one piece of code. I do not specialise the existing loop, because a per-column table is the wrong shape for sparse queries.

The bounds need care. "At or before `last + 1`" becomes "before `last + 2`", and that column can reach past the last word when a run ends at or next to the row's final column. I therefore give the helper's bit array one extra word that stays zero, and a prefix entry for it. A query landing there returns the full count, which matches the old clamp because no start exists beyond the row. For a run starting at column 0, `max(first - 1, 0)` gives column 0, and with an empty mask that reads 0, as before. Prefix counts are held in `int`. The results are still cast to `unsigned char` into `firstAbove` and `joinsAbove`, unchanged.

`CountBits` moves out of this file into row_bytes.h as an inline function, keeping its popcount path and its generic fallback. That removes the local definition here. This file has to include that header, which probably already happens for `MarkBits` but needs a check. Any other file that defined its own copy should drop it to avoid a clash.

A test should compare `firstAbove` and `joinsAbove` against a brute-force count over several row shapes. These should include a run starting at column 0, a run ending at the final column, runs crossing a word boundary, an empty row above, a fully filled row above, and alternating single cells. That pins down the off-by-one around `first - 1` and `last + 2`, and the extra-word path.